The overwrite question for the ".pdf" name chosen after the save dialog is asked through a call too long for the project's line width and should be wrapped. Its test should also show, in one print, that answering No returns to the dialog.

In ChoosePdfPath, when the path written differs from the one the dialog asked about and that file exists or is a symlink, I show a MsgBox saying "%1 already exists.\r\nDo you want to replace it?" with vbYesNo + vbExclamation + vbDefaultButton2 and the dialog title. Any answer other than vbYes continues the loop and reopens the dialog; otherwise the path is returned. That behaviour is right. The only problem is layout: the arguments sit on lines past the width. I break the line after MsgBox( and put each argument on its own line. The text, style, title and the comparison with vbYes stay exactly as they are.

The test currently loops over three cases, each a separate print. I replace it with one print run. It types notes.mdb, answers No to the question about notes.mdb.pdf, then types list.v2 and answers Yes. It checks that two questions are asked, and checks the first question's text and the second's style. It checks that the second save dialog is offered notes.mdb.pdf and that notes.mdb and notes.mdb.pdf still hold their earlier bytes. Finally it checks that list.v2.pdf becomes a one-page PDF.